The set of twenty product keys is spelled out several times: the partial view has its own keys() with fixed arrays of 20, the closing report has a string and a count, and the sales window has its own too. Keep one definition of the keys and their count, and have every screen, report and backup use it, so they cannot drift apart.

In ClosingDialog::bt_fecharClick the loop that fills the report's "qr" and "pd" captions runs over TillModel::keys(). The partial view has its own keys() string of twenty characters, "0123456789abcdefghij", and sizes m_names and m_counts at a literal 20. The closing report keeps its own copy of that string, uses 20 as a loop bound, and sizes rowTops with a literal 20. The sales window calls productKeys(). Each of these places has to agree with the others, and nothing enforces it. Putting a ProductKeys::all() and a ProductKeys::count in a small core/till header lets all of them share one source, including the label arrays and rowTops.

Here the change is only the include and the loop source. The order has to stay 0–9 then a–j, because report rows and label indexes depend on it. TillModel::backupText and the figures helper move to the same source. A test should check that the report captions for every key still match till.countText and till.name.